Combined single-dash flags such as "-hx", "-h-x" or "-hh=x" should give the same result as the Python argparse the tool runs under, and today they do not always. Python 3.13 changed how argparse reads a run of short flags. When it reaches a letter it does not know, it sets that letter aside and still runs the flags before it, so help is printed. It also stops the run at "=" or "-" and refuses what follows. Earlier versions refuse the run at the unknown letter instead. The command line should follow whichever behaviour applies to the running interpreter, so users see the same help or error text that argparse would give them.

Right now, when a zero-argument option written with a single dash carries text after it, the nargs == 0 branch strips any leading 'h' letters from that text. If nothing is left, it throws HelpRequested. Otherwise it raises "argument …: ignored explicit argument" with the leftover text. This copies argparse before 3.13. There, each further letter is looked up as its own flag, and the first one that is not a known flag ends the run with an error. The only single-dash flag is -h, so "more flags" just means more 'h' letters. The code also makes no difference between "-h=hh" and "-hhh", because parseOptional hands back the text after "=" the same way as the text glued to the flag. Older argparse reads it the same way.

Python 3.13 reads the run differently. An unknown letter goes to extras, and the flags before it still run, so "-hx" prints help and no longer fails. A run also stops at an "=", or at a leading "-", and whatever follows is refused as an ignored explicit argument. So "-h=h" is an error in 3.13, while before it meant help. Since the CLI is meant to match the interpreter it runs in, which behaviour to use depends on a runtime fact, not a fixed choice. The CliHost interface is the right place to ask for it. Its base version answers false (the old behaviour), and the Python-side host answers Py_Version >= 0x030D0000. Parser takes that answer in its constructor, and runCli passes host.flagRunEndsAtUnknown().

To see the "=" case, the parser has to know whether the explicit text came after "=". So I give OptionTuple a sep field, which parseOptional sets only on the exact-match "=" path. Other ways of building the tuple leave it false. I move the letter loop into a flagRun helper that either throws HelpRequested or leaves in rest the text to quote in the error. Its old-mode branch keeps today's logic step for step, including ignoring sep. The new-mode loop goes like this. It returns on empty text, on sep, or on a leading '-'. A letter other than 'h' means help. Each 'h' is dropped, and if nothing remains, that also means help. An '=' right after an 'h' sets sep and is dropped, so the next pass returns with the rest. Long options (optionString[1] == '-') skip flagRun entirely, as they did before.

The edge cases need care. "-h=" gives an empty explicit argument in both modes and still fails with the empty string quoted. In new mode, "-hh=x" should fail on 'x', not give help, while "-hhx" gives help. "-h-x" fails with "-x". In old mode, "-hhx" fails with 'x' and "-h=h" gives help.

Tests should run the parser with the flag both ways over these inputs: "-hx", "-hhh", "-h-x", "-h=h", "-hh=x", "-h=" and "-hhx". Each one should end in either help output or the exact ignored-explicit-argument message. This fixes the point where the two behaviours part, and shows that the default host keeps today's results.